A dependency string with two spaces in a row after the name, such as a name followed by an empty operator and then a version, is not rejected cleanly. The parser reads the first character of an empty operator. Any malformed text should raise the usual "bad dependency" error.

makeDep takes the operator as the text between the first space and the next space. Besides the kFlags lookup, its guard is a length check, op.size() + space + 2 >= text.size(). That check does catch a missing second space, because the substring then runs to the end and the sum goes past the length. It also catches an operator with nothing after it. It does not catch an empty operator. With "name  1.0" the length check passes, kFlags.count("") is zero, and op[0] is then read on an empty view, which is undefined. I will keep the position of the second space in its own variable and test the real conditions: no second space, or an empty operator, throws. The version then comes from just after that space, with no arithmetic on op.size().

One behaviour changes. A trailing space after a valid operator now hands parseEvr an empty string, where the old check threw. I still need to look at how parseEvr handles empty input. Tests should cover a double space, a missing operator/version separator, a "?N" numeric operator, and a normal "name >= 1.0".